The language server reads the project's scripts once. When someone edits a script in the editor and adds, renames or rewrites a macro, calls in other scripts are still judged against the old macro table. The table should follow the editor's text, with the first definition still winning.

Today readProjectScripts builds scripts.macros from every script's outline and then clears each script's outline.macros. That throws away exactly what I need to build the table again when one script's text changes. So I stop clearing them, and each ProjectScript keeps its definitions, including those the table left out as duplicates. Then I add a function that builds a fresh MacroTable, keeps the existing naming, feeds every script's outline.macros in listing order through addMacroDefinitions, and moves the result into place. This matches the first-definition-wins rule of the initial read.

Patching the old table in place for one script would be fiddly. A later duplicate could become the winner when the first definition disappears, and a full rebuild gets that right with no extra logic. The server side probably calls the rebuild only when a script's macros or their lines really change. Tests should check that removing a script's definition lets a later duplicate win, and that a rebuild on unchanged scripts gives the same table.